Writing the echo of input data is slower than it needs to be. Every value line builds several temporary strings, one for the padding, one for the concatenation and one for the formatted number, and the echo writes many such lines per run. Line building should allocate less, while the echoed text stays exactly the same, column for column.

Today valueLine takes a const std::string& label. It builds blanks(7) + label, pads the result to 56 characters, and returns s + " =" + fmtE(v, 10, 3). That costs a temporary for the blanks, another for the concatenation, one for fmtE's result and one for the final concatenation. The add lambda in appendGroup also takes const std::string&, so every string-literal label is first turned into a std::string. The formatting library already has appendE, which writes an E field straight onto an existing line. The plot writer is moving to it as well, so I want the echo to use the same append style.

My plan is to take std::string_view in both valueLine and the add lambda. Labels built by concatenation, such as the one ending in psf, still produce a std::string, and that converts to a view without trouble. Inside valueLine I reserve 68 plus the label length, assign seven blanks, append the label, keep the pad to 56 for labels that are shorter, then append " =" and the field through appendE. Long labels must still pass through unpadded, just as they do now. A test should compare valueLine output for short and long labels against the old concatenated form.